The eleven root-schema accessors in this file, from `stream_args_root_schema` through `ack_tool_result_root_schema`, are stamped out by a token-pasting macro. You can't find their definitions by searching for the function name. Editor "go to definition" lands on the macro, and a debugger steps into one macro line instead of a real body. I want each accessor written out as an ordinary function. Names, signatures and behaviour must not change: each still builds its schema once, thread-safely, on first use, and returns the same reference after that.

Today each `record##_root_schema()` comes from one macro invocation. The macro expands to a function holding a function-local `static const Json`, built by calling `build_root` with `record##_schema_name()` and `record##_json_schema`, and the function returns a reference to it. The macro is defined, used eleven times, then undefined. This works, but the names only exist after preprocessing. That is the whole complaint: a reader searching for `follow_result_root_schema` finds no definition, and tools that index source see the macro rather than the functions.

I will write the eleven functions out by hand, each with the same body shape: a static built from the matching `_schema_name()` and `_json_schema` pair. I'm not replacing the macro with a template or a table of builders. The callers, and probably a header, expect eleven distinctly named free functions returning `const Json&`, so any generic form would still need eleven named wrappers. At that point it gains nothing over plain bodies. The repetition is small, and each body is one line of real work. The comment about function-local statics stays, reworded to cover all the functions.

The main risk in writing them by hand is a copy slip: pairing one record's schema name with another record's builder, such as a `_result` name with an `_args` builder. That would compile and quietly yield the wrong schema. I'll check each pairing carefully. Initialisation order does not change, because each static still starts on first call, with the thread-safety guarantee that function-local statics give. The declarations elsewhere should need no edit, but I'll confirm the header still matches. Nearby schema code, such as `flatten_action_schema`, is getting a similar simplification of redundant checks. That work is separate and doesn't touch these accessors.

A test should call each of the eleven accessors. It should check that the returned schema reflects its own record, probably through the title that `build_root` takes from the schema name, so that a swapped pairing fails. It should also check that two calls to the same accessor return the same object address, which confirms the value is built once and then only read.